The settings store and the data-table type (DatenTabelle, DatenDateiLaden, ReadSettingString, WriteSettingString and their kin) sit in the fields namespace. They are general infrastructure and have nothing to do with form fields. Callers that only need a setting or a catalog table therefore depend on the fields layer. The catalog and variant loader also hands out fields::DatenTabelle references. These facilities should live with the other platform services, and every caller, including the catalog tests, should keep building and behaving exactly as before.

Right now the catalog tests write and read the "Eigenschaften"/"Katalog" setting through fields::WriteSettingString and fields::ReadSettingString. They hold the results of valves::Variantentabelle() and valves::Preistabelle() as fields::DatenTabelle&. The valves side stores its catalog, variants and prices in fields::DatenTabelle members, including the empty fallback table `leer`. It loads the variants and prices with fields::DatenDateiLaden on the background VariantenLader thread. The test file already pulls platform::ScriptedAnswerer and platform::MsgKind from the platform namespace, so the settings and table calls sit oddly next to them.

I'm moving these names into platform, and this test file only needs its qualifiers updated. The calls keep the same arguments: section, key and default, and the same iteration API of First, Eof, Next, FieldValue and ZeilenAnzahl. So the tests keep checking the same behaviour. I could leave a using-declaration or alias in fields to avoid touching callers. But that would keep the dependency I'm trying to cut, and a later cleanup would have to hunt down every caller again. Renaming every use now is a wide but mechanical change, and the compiler finds any I miss.

Other places have to change along with this. The valves implementation's signatures and members move to platform::DatenTabelle. The settings-failure fixture uses platform::SettingsIniPath, platform::kRegistryStore and platform::SettingsWriteError. It also picks up the dialog-related moves into editors (SetzeOrdnerDialog, TMedien, TViewOptions) that are happening alongside. The settings-dialog tests switch to platform::ReadSettingInteger and WriteSettingInteger. Options such as fields::Optionen() and fields::NieImmerListe stay in fields, since they are genuinely field-layer state.

No new test is needed. FollowsTheSettingAndItsDate still has to show three things. The stored catalog path is kept or cleared according to the answer, a Confirmation with mbYesNo is asked at most once, and a second OpenCatalog asks nothing. VariantsAndPricesMatchTheCatalog must still iterate the shipped tables with positive prices and parseable conditions. If these pass unchanged, the move did not alter behaviour.